The import dialog for amplifier files (ABF, ATF) describes the file only in words: a summary line, the channels, each sweep's step voltage and the span. The user cannot see what the sweeps look like before choosing them, the span and whether to average repeats. The dialog should draw a preview of each sweep's current and, where it can be known, its command voltage. It must stay small and quick even for files with many long sweeps, because it is built each time the dialog opens.

At present ImportDialogInputFor fills the dialog input with the summary, channels, per-sweep step voltages, the command's availability, the default span and step, and the sample interval. It holds no samples at all. The dialog header now declares previewTimes, shared by every sweep, and a per-sweep preview holding current in nA and command in mV, with the command left empty when it cannot be known. This file is where those fields get filled, in a helper called at the end of ImportDialogInputFor.

Copying every sample would make a large file's preview as big as the file, so I thin it. Each sweep gets at most kPreviewPoints (1000) points. The total over all sweeps is capped near kPreviewValues (a million) by dividing that by the sweep count, clamped to between kLeastPreviewPoints (20) and 1000, so a file with very many sweeps still shows a usable shape. The stride is the ceiling of sweepSamples over points and at least 1. Times come from SampleTimeMs at each stride-th sample. They are computed once, because every sweep shares them.

The current comes from the default current channel in input->defaults, scaled by CurrentToNanoamps of that channel's unit. If the factor is zero, meaning no usable current unit, I leave the preview empty, which matches the header's note that it is empty without a current channel. I also leave it empty when sweepSamples is below 1. For the command I reuse SweepLevels with the default choices and evaluate it at each preview time with CommandVoltageAt. I do this rather than reading a voltage channel because it is the same command the import itself uses, including for finding repeats. When the levels come back empty, the command vector stays empty, as the header promises. The new includes are import_command.h for SweepLevels and SampleTimeMs and model/command.h for CommandVoltageAt, plus <algorithm> for std::clamp.

A test should check several things: previewTimes never exceed 1000 points and stay in step with each sweep's current length; a many-sweep file gets fewer points per sweep but no fewer than 20; the currents are in nA, such as pA samples divided by a thousand; command values follow the step levels at the preview times; and a file whose command cannot be rebuilt gets empty command vectors. The dialog code that draws these fields still needs to be written or checked.